In the litter view's context menu, "Datenblatt für den Wurf" and "Datenblatt für Jungtier" are placeholders that do nothing. Breeders need them to open the print preview of the litter's data sheet and of a single young's data sheet. Each should stay disabled while no sheet is available.

Today both sheet actions are wrapped in waiting(), so they are dead entries, while the export entry already routes through a Door (YoungExport::exportYoung) that a higher library installs. The sheet parsers live above this library, so I cannot call them directly. I'll follow the same pattern: a LitterSheets door pair for litter and young. Litter gets two slots. printLitterSheet takes the litter id from topLevelText at RealIdColumn, so it works from the litter row or any of its young's rows. printYoungSheet takes the RealIdColumn sibling of the menu row itself, the way exportYoung does. Empty ids are ignored.

Other changes: connect the actions in createActions, add both to enableSaleDialogs so they wait until their door is open, and install the parser-backed previews in DoorInstalls. The test should check several things. Both entries are disabled while the doors are closed. The young entry stays disabled on a litter row. Triggering the litter entry from a young row passes the trimmed litter id, and the young entry passes the young's key.